Two flaws remain in the contact import plan. First, when a row updates an existing contact's phone number, the plan still treats the contact's old number as taken. A later row in the same file that carries that old number is refused, even though the number will be free once the update runs. Second, a file with many rows sharing one clashing name gets slow. Each row searches again for a free "Name (k)" starting from 2. The plan should free the old number, tie the new one to the updated contact, and number repeated names without rescanning.

In PlanImport, when a row's name matches an existing contact and the policy updates it, the plan sets Existing, Name and a "телефон … заменится на …" reason. It records the name in fileNames, and bookPhones is never touched. So bookPhones still maps the contact's old normalized number to it, and nothing maps the new number to it. A later row with the old number is matched against the contact as if the number were still in use. A later row with the new number is not linked to the contact at all. I plan to erase the old entry and map the new phone to existing. I erase only when the entry actually points at this contact, because the old number might key another contact, and I must not drop that mapping. A test should mirror the case: Ivan updated to a new number, and a following row for another name with Ivan's old number. Under Update that row is planned as Add. Under Skip it is still skipped, since Ivan keeps his number there.

For numbering, NumberedName loops from k = 2 and calls taken for each candidate. With n rows of one name that is quadratic. Memoising every taken name would mean a second copy of book and fileNames. Instead I keep, per base name and case-folded like fileNames, the next k to try. NumberedName gets an optional int* next. It starts at max(*next, 2) and afterwards stores k + 1. It still calls taken for every candidate, so a "(k)" that already exists in the book or the file is still skipped. The counter only lets the search skip numbers it has already tried.

The parameter defaults to nullptr, so other callers keep the old behaviour. The header comment should say what next means.